A saved world file is accepted even when its day-by-day history does not add up. A row can show a population that is not the previous day's population plus that day's births minus its deaths from age and hunger. Such files should be refused, with the message naming the row and giving the numbers that disagree. A file that contradicts itself cannot be a world the simulation actually produced, so loading it should fail.

The history check walks the rows and already refuses rows with the wrong day, a first row that does not match the start population, and births or deaths on day 0. Nothing ties one day's population to the day before. In the history check, for every row after the first, I will require that the previous population plus births minus age deaths minus hunger deaths equals this row's population. I will do the sum in long long so large counts cannot overflow. The message will name the row, both populations, the births and the total deaths, in the same "history row N: …" form as the other refusals.

The new rule breaks one existing test. The test that checks the last day's counts survive a save currently overwrites the last row with births 2, age deaths 1 and hunger deaths 3, which no longer balance. I will add 4 births and 4 deaths split 1 and 3, so the population still holds, and then copy those values into the world's counts. Among the refusal cases, a file with one extra hunger death on row 5 should give the message up to "with", built from the good file's populations for rows 5 and 4. Lowering row 9's population should be caught at row 9 itself, as the first problem. Its exact wording is probably worth pinning only as far as "history row 9: population".